The PCM sample-type enum names its values with a k prefix, as kFloat32 and kInt16. That does not match the plain lowercase style wanted for enumerators in this API. Callers write these names when they describe their capture format, so they should become float32 and int16. Behaviour must not change: conversion, mix-down, validation and the int16 pass-through all stay the same.

PcmSampleType has two values, kFloat32 and kInt16, and PcmInputFormat defaults to kFloat32. The converter branches on them in three places. mix_down picks the float or int16 path. PcmConverter::create rejects any type other than these two. convert takes the byte-for-byte fast path for 16 kHz mono int16. This is a pure rename to float32 and int16. The comments on the enumerators and the default format stay as they are. A scoped enum does not clash with the fixed-width type names, so float32 and int16 are fine as bare identifiers. Inside an enum class they are always qualified, so nothing gets shadowed.

Every user of the old names has to move in the same step, or the build breaks. That means this source, the header, the test helpers (sine, frame_bytes), the parameterized device formats, the int16 pass-through test, the exact-scaling cases and the benchmark. Other callers in the project probably use these names too and still need a search. No new test is needed. The existing pass-through, scaling and zero-frame tests should keep passing unchanged, which shows the rename altered nothing.